A listing operation holds a strong reference to its delegate, so a queued or running listing keeps the app controller alive after everything else has let it go. The database search already holds its target only weakly. Both halves of a search should refer to the controller without owning it. A batch that reaches the main thread after the controller is gone should be dropped quietly. Both operations should also take their search text, type filter and id together when they are made, not through separate setters.

Today a ListingOperation is set up through setSearchString, setTypeFilter, setSearchId and setDelegate, and the delegate is stored as a shared_ptr. performSearch hands it shared_from_this(). Any listing still sitting in the queue therefore owns the controller. RequestOperation gets the same three values through its own setters, but its target is a weak_ptr, and each function it posts to the main queue locks it first. The two halves of one search are configured twice, once through a shared lambda and once through their separate target setters. The inconsistency is easy to miss.

I want one value, SearchRequest, that carries the search string, type filter, search id and a non-owning target. Each operation takes it in an explicit constructor and keeps a const copy. The target wrapper does the lock-and-post itself, so RequestOperation's readPage and reportError hand it a callable that receives the delegate by reference, and its MainQueue include can go. ListingOperation's private post helper becomes redundant, and its main() probably needs the same treatment in its source file. performSearch then builds one request and passes it to both operations. This is better than just switching the listing's member to a weak_ptr, because it removes the duplicated configuration and makes every value fixed once the operation exists. The header comments move from "configured" to "made" on the main thread.

The tests follow. Each fixture helper builds its operation from a SearchRequest, and the listing helper takes a search id argument, which the batch test uses in place of its setter call. A new test pins the ownership down. It builds a listing for a fresh delegate and drops the last strong reference. It then expects the weak watch to have expired, runs main() over three records, and drains the main queue, so a batch arriving with no controller must be discarded without crashing.